The calendar export gives each birthday and special day a UID built from its kind, its date and its position among that day's entries. When an entry is added, removed or moved, the entries after it take each other's UIDs. A subscribed calendar then shows changed events, or events gone and back, for entries that did not change. Each entry should keep its UID for as long as its stored value stays the same, and no two exported events should share a UID. Separately, a name or text that holds control characters goes into the exported SUMMARY and DESCRIPTION unchanged, although iCalendar TEXT may not hold them. The export should leave those characters out.

Today `uidOf` takes the kind, the date key and the entry's index within the day, and writes the index as a letter: 'a' + index. `bookCalendar` passes `i`, its loop counter over `entries.shown`. The UID therefore names a slot, not an entry. If the first birthday of 07/05 is deleted, the one that was "b" becomes "a". A calendar client that keys on UID sees "a" change its summary and "b" disappear, when really one event went away and the other stayed. Inserting an entry or moving one between letters does the same. Calendar clients that subscribe to the feed rely on the UID being stable, so this matters.

I want the UID to follow the content, so I'll hash the stored value: for birthdays that is the name with the year of birth, for special days it is the text. A 64-bit FNV-1a is enough. It is short, has no dependencies, gives the same result on every platform, and I print it as 16 hex digits with `%016llx` into a 17-byte buffer. I could have used the letter together with the value, but the letter is exactly what shifts, so it has to go. The hash covers the raw `value`, not the summary that `bookCalendar` derives from it. That way the UID follows what is stored in the file, and rewording `kBornInYear` does not change any UID.

Equal values on the same day would hash to the same UID, which breaks uniqueness. I'll keep a `std::map<std::string, int>` per day that counts how often each value has appeared so far, and pass the count as an occurrence number. The first entry gets the plain UID and later ones get "-2", "-3" and so on. That keeps the common case short. Duplicates are distinguished by order, but only against each other, and removing one of them shifts only its identical twins, which is harmless. The kind and the month-day stay in the UID, so the same text on two different days, or as a birthday and as a special day, still gets two different UIDs. Events that were already exported will all get new UIDs once, which is unavoidable.

For the text fields, I'll add a `textValue` filter that drops C0 controls except TAB, drops DEL, and drops C1 controls encoded in UTF-8 as 0xC2 0x80 through 0xC2 0x9F. It skips both bytes of a C1 control so that no lone 0xC2 is left behind. This matches the byte test the CLI's escaping already uses. For a file, though, dropping is better than escaping to "\x..", because the escape would show up in the event title. Newlines inside a value go as well, since TEXT folding and libical's own escaping should not receive raw CR or LF from a name. I'll apply the filter to both the summary and the description. The UID is hashed from the unfiltered value, which is fine because the hash output is hex only.

A 0xC2 as the last byte is kept, because `next` is 0 there. The date key still goes in through `substr(0, 2)` and `substr(3, 2)`, as before.

Tests should pin down the following: a UID stays the same after another entry is added or removed on the same day; two identical entries get the plain UID and the "-2" one; the same text on two different days gives different UIDs; and a summary that had a control or C1 character in it comes out without it while TAB survives.